The exit codes every command returns (done, not written, refused, too large), and the one-line stderr error and warning output, are defined privately inside the quote command. The other commands, such as measure, need the same codes and messages. Every command should give the same code and the same wording for the same outcome.

In the quote command, an anonymous namespace holds kDone = 0, kNotWritten = 1, kRefused = 2 and kTooLarge = 3. It also holds fail(), which prints "quentar: message" to stderr and returns a code (kRefused by default), and warn(), which prints "quentar: warning: message". The comment says these are the exit codes every command gives for the same outcome. Even so, they live in one command's file. The measure command is growing new refusals, such as a tab that does not exist, an empty drawing and bad --units values. It needs the same codes. Copying the block there would let the commands drift apart.

I will move the constants and the two helpers into a shared app/exit_codes.h and include it from quote and measure. I am not passing them as parameters, because a shared header is the simplest fit. The header probably needs to keep the same names, so quote's call sites compile unchanged. Since more than one file will include the header, the helpers should be inline. I still need to check whether any other command defines its own copies. A test should pin down the numeric codes and the exact stderr prefixes.